When a sampler table or counter file has a cell that is not a number where a number belongs, such as "n/a" in the CPU column or "-" in the NFS column of sysstat output, that cell's value is lost. It is only listed as a problem. What is wanted: the row stays in the chart, the cell's value is left empty (NaN), and its original text is kept, so readers see what the file actually said at that sample. The problem list still reports the cell. Rows that are too short stay ragged. A counter that never has a number produces no chart.

Today a Chart carries x, names and series, with NaN where a series has no value. The SamplerFile's problems already cover "ragged rows, cells that are not numbers". So the reader notices such cells, but I believe it then drops the whole row or counter sample, and the other columns lose their values too. I want to keep the row. The non-number cell becomes NaN in its series, and its text goes into a new texts list on the Chart. Each entry records the series index, the sample index and the text. Rows gets a matching list keyed by group, row and column. add_row takes the (column, text) pairs, and charts_of copies each one onto the chart series for that group and column.

I could just write NaN and stop there, but then a chart cannot tell "n/a" from "-" from a gap. I could also turn a mixed column into text, but that would discard good numbers. To decide whether a row with odd cells is still a real row, I compare it with the first row's shape. Table keeps cell_count and first_number for this. A row shaped like the first is kept, and a short one like "1% 2" is still ragged and left out. Every kept cell is still reported as a problem, so nothing goes unreported. The counter reader follows the same rule. A counter whose values are all text, like state up/down, makes no chart at all.

The tests should pin down several things. In the sysstat case, CPU gets three samples with NaN at index 1, and NFS keeps 4387 at that index while its own "-" at sample 2 is kept as text. CIFS stays 5, 6, 7. There are three problems, the first on line 3 and the last ragged. In the counter case there is one chart, system:cpu_busy, with NaN at sample 1, 47 at sample 2, and "n/a" kept as text. The exports and the HTML charts probably need to show these texts, and that still needs a look.